Checking the data file at launch is slow. The whole file is read one byte at a time through stream iterators, and that costs the launch several milliseconds. It should read quickly, and still catch a file that cannot be read and still check every byte the file holds.

Right now, check_data_file opens the file and builds the byte vector from a pair of istreambuf_iterators. Then it checks in.bad() and passes the bytes to check_data_file_bytes. Going through the iterator is what makes it slow. I already have info.st_size from the earlier stat of the path, so I can size the vector to that and do one in.read. After that I cut the vector down to in.gcount(), in case the file shrank.

The file might also have grown since the stat. So rather than trusting st_size as the length, I append whatever the iterators still yield after the bulk read. In the normal case that tail is empty and cheap. A short read sets eofbit and failbit but not badbit, so the in.bad() check keeps its meaning.

A test should pin down that the bytes handed to check_data_file_bytes match the file exactly. That covers an empty file and a file larger than one stream buffer.